When the journal holds records made for a server at an earlier start, the open notice reads awkwardly. It puts the bare count in parentheses after the journal path and only says at the end that sending happens now. The notice should lead with what happens (sending to that server), give the count as readable text such as "1 record waits", and end with the journal path, so users can tell at a glance what is going on.

Right now RecordStore::Open pushes a notice for each earlier destination saying records made for the server "wait in the journal %2 (%3): they are sent there now". The path goes into %2 and the raw waiting count goes into %3 in parentheses. It reads backwards, and a bare number doesn't say what is being counted. I'm rewording it to "Sending to the server %1 what was made for it at an earlier start: %2 in the journal %3." The count becomes text through RecordsWaitText. Presumably that helper handles singular versus plural, which is why I'm not pasting the number in directly. It still needs a look to confirm its wording for one record and for many.

The test currently only checks a prefix with startsWith. I'll make it an exact EXPECT_EQ so the whole sentence is pinned: server name, "1 record waits", Path("j.sqlite"), and the final period. The existing checks stay: two open notices, and no "s3cret" anywhere in them.